When a saved window state is read back, a line edit or editable combo box whose restored text is wider than the field shows only the end of that text. A long barcode format or clerk name then appears cut off at its start. Restored fields should show from the start, as untouched fields do.

Today readEntry restores plain line edits with setText and editable combo boxes with setEditText. Both leave the cursor at the end of the new text. QLineEdit scrolls so the cursor stays visible, so any text wider than the field is shown from its tail. A field the operator has not touched shows from its start, so restored fields look different from fresh ones. The fix is to set the text and then move the cursor to position 0. I'll put that in one small helper and use it in both places. For the combo box I go through box->lineEdit() rather than setEditText, so the cursor can be reset after the text is set. That means guarding on lineEdit() being non-null, which also covers a box that isn't editable.

The masked section stays on setDisplayedText, because that function handles its own display. I won't change it here. The selected item still stays as it is, and the text still wins over it. In the round-trip test I'll check that cursorPosition() is 0 for a restored line edit and for a restored combo box line edit. The existing checks on text, current index and the written output should keep passing.